In the web page build, a player who drops a replay file onto the page, or opens one, has no way to get it to the game. The page notices the file, but the game never asks for it. The game should pick up that handed-over replay once and be able to play it. The desktop build stays as it is, since desktop replays are watched with poronchika-replay.

Today the web driver table gives the core its hooks: start and stop, the message box, timing, video, input, the pad reading, and a no-op log. None of these carries a file. The core reaches the platform only through PfDriver, so the need calls for a new driver entry and not a direct call into JS from game code. I give the page build a take_file that calls into Module.page.takeReplay. The SDL build gets a stub that returns an empty string, and the null driver probably gets in_null_take_file for headless runs. Core code then asks through pf_take_handed_file. An empty string means nothing is waiting, which keeps the contract simple.

The JS side writes into a fixed 512-byte buffer, HANDED_PATH_ROOM. It returns 0 if there is no path, or if lengthBytesUTF8 is at least the room, so the terminator always fits. A path that is too long is dropped rather than cut short. The page names the file itself, so 512 should be plenty. Whether takeReplay clears the path once read, so that it is handed over only once, still needs a look in the page script. A test should pin these down: the null driver yields an empty string, and a handed file is taken exactly once.